When a time-of-day line is shot late because the computer was suspended or busy, the delay lines after it count from that late tick, so the whole rest of the schedule shifts. The delays after such a line should keep their schedule from the moment the line fell due, shooting at once any that already passed, the same way delays already behave after a late tick.

Today `timeOfDayTick` sets the time origin to `p.clock.tick()` when a time-of-day line fires. A tick that arrives late therefore moves every following delay along with it. In the new test case the line is due at 21:00:05, five seconds into the run, but is taken two seconds late at 7000. With 1 s and 3 s delays after it, the next shots probably land at 8000 and 11000, when the schedule wants 6000 and 9000. I will move the origin back by how far the run was held up: the civil time now minus the due moment. The due moment has to be the same one `timeOfDayDueMs` uses, including a moment the clock skipped over. So I am pulling the `skippedOver` substitution into a shared `dueMoment` helper that both call sites use. The slaves' `synchro` call must receive the adjusted origin as well, so they start from the same point.

There are edge cases. A lag within `kTickMs` is ordinary tick resolution, so I keep the tick itself and don't jitter the origin. The subtraction is done on the 32-bit tick, so it should wrap correctly. The test should show that a delay which already passed is shot at once, at the next tick (7100), and that the one after keeps its slot (9000). The test comment needs updating to say this.